When the listener judges a chord against the one expected, it looks only at the frame ending 45 ms after the onset. A note can go missing from that single frame. A reed may be slow to speak, two reeds may beat in a null, or the chord before may still be dying away. When that happens, a correctly played chord is marked wrong. A chord that is neither right nor the same buttons played the other way should be looked at once more, a little later, against the same chord expected. Chords must still be reported in the order they sounded.

Today `onHop` places each rise and pushes the onset onto `pending_`. Once the position is `kVerdictSeconds` past the onset, it calls `analyse`, which judges the frame ending at onset plus 45 ms and tells the result straight away. That single frame is all the evidence, and a g1 reed arriving 25 ms late leaves too little of itself in it. I will split `analyse` into three functions. `firstLook` returns the Heard. `secondLook` re-weighs a later frame. `tell` emits the result. Verdicts of Right or WrongDirection are final at once. Anything else judged waits `kSecondLookSeconds`, 10 ms, and is judged again.

Two things go wrong if the second look is done naively. First, practice may move on to the next chord between the two looks, so I store `expected_` alongside the first look in a `Pending` struct and judge against that stored chord. Second, later onsets must not overtake a waiting chord, so the loop stops at the front of the queue and does not skip past it. The ring has to hold 10 ms more audio, so its sizing must add `kSecondLookSeconds` to the verdict time. Also, `decidedAt` should probably be stamped when the chord is told, not at the first look. The header comment should give 45 ms rather than 50 ms.

Tests should cover four things. A late reed must come out Right with `decidedAt` at least 55 ms after the onset. A truly missing button must stay WrongNotes, with the missing list unchanged. An expectation that changes between the looks must not alter the verdict. Chords must stay in order while one waits. Raising `kExpectedShare` alongside this seems reasonable now that a second chance exists, but that still needs checking against the corpus.